Text recognition on drawings keeps lines that read upside down or nearly so, such as marks taken for text or lines read the wrong way round. Drawing text reads from below, the right or the left, never from the top. So on an upright page these lines should be dropped. On a page scanned upside down, the upright-reading lines are the odd ones and should be dropped instead.

Today recogniseText reads each line and then filters the results by text size only, through keepTextOfThePagesSizes. Nothing checks the direction a line was read in. A line at 180° or 212° survives next to upright text even though a drawing never writes text that way. I can't just drop everything near 180°, because a whole page may have been scanned upside down. So I'll let the sure lines vote, reusing tellsTextSize as the notion of "sure". Upright means within 80° of 0 and counts +1. Upside down means within 80° of 180 and counts −1. Lines at 90° and 270° count neither way. I use std::remainder so that 359.5 wraps to upright. A tie, including no sure line at all, is treated as upright. I'll put the pure decision in a function, readThePagesWay, that takes degrees and sure flags, so it can be tested without images. A separate pass then ANDs its answer into result.good after the size filter.

The test should pin down four cases. On an upright page, 359.5 stays, 90, 270 and 30 stay, and 180 and 212 go. With no sure line, 180 is dropped. On an upside-down page, the 180/181 lines stay, 0 goes, and the sideways lines stay. When the sure lines are all sideways, they do not tip the vote, so a 180 line is still dropped.